The command-line tool cannot report whether a Kestrelmove plug-in supports edit scripts, or what their state is. Users want an edit command that asks a loaded plug-in about this, much as they can already query its PIPL bytes and general plug-in status.

When PluginLibrary::open loads a plug-in, it resolves vfExpress, vfGetInfo and vfAction with dlsym, plus the optional kmPiplBytes and kmPluginStatus entry points. It rejects the library only if one of the three vf* symbols is missing. The plug-in's edit-script status is never looked up, so the CLI has no way to query it. I want to resolve a kmEditScriptStatus symbol next to the others and store it in a new editScriptStatus member of type KmEditScriptStatusProc, defaulting to nullptr. I will also register an addEditCommand in main beside the show, image and render commands.

This symbol is an extension like pipl and status, so it must stay optional. I will not add it to the check that rejects non-plug-ins, because older plug-ins would then fail to load. That puts the burden on the edit command, which has to handle a null editScriptStatus and print a clear message instead of calling through it. Tests should check two things. A plug-in that lacks the export still loads, with editScriptStatus left null. A plug-in that provides it has the pointer resolved.